The launcher tests cover bridge request blocks but never check that opening a document starts the right program. A .doc should start pword, a .xls should start pxl and a .txt should start notes, each receiving the file path so it opens that document. Paths with spaces need coverage too.

The Launchers fixture already has helpers. CommandLine runs a launch and returns the command line that the named program received, and CloseWhenShown dismisses a window once it appears. What is missing is coverage for the document path. For that path, Launch is called with a file and the "OpenDoc" verb, and the test needs to show that the file's extension picks the program. I'll write one table-driven test rather than three near-duplicate tests. Each case pairs a file under \Temp with the expected source: plan.doc with pword, sums.xls with pxl, and "read me.txt" with notes. The space in that last name checks that the path stays in one piece.

For each case the test creates an empty file, closes the handle, and launches it. It then asserts that the command line begins with -opendoc followed by an opening quote. It also asserts that the line contains the UTF-8 path without its leading backslash, so the check passes whatever drive prefix gets added. Notes probably leaves a window open, so that case closes it by class and title. Every case deletes its file at the end.